The comments on WaitForReleases say it exists only for files left open by a killed write. Hidden leftovers also show up when a write's second file is closed and removed at once on a full card. The comments should describe when the wait really matters, so readers and test writers call it where needed.

The base class gives WaitForReleases as a virtual no-op. The override only forwards to m_card.WaitForReleases(), which polls Root() for names starting with ".fuse_hidden" and gives up after 30 s. Both comments tie this to a killed write whose temporary file the next write takes away. That is too narrow. The hidden name appears whenever a file goes while the server still counts it open. A full card hits this too: a write's second file, for which there is no room, is closed and removed at once and may sit hidden until the release reaches the server.

Nothing in the behaviour is wrong, so I only change the comments. The base comment gets the general rule, and the override names the full-card case as its concrete example. Any test that lists the card after a full-card write probably needs to wait first, and I still need to check those call sites. In the card class I am also folding its two 30 s polling loops into one shared helper, and that should not change behaviour either.